When the feedback server answers with an error message, the form's error line may interpret that message as rich text. Markup then renders as bold text or as a live link. A server's message should appear exactly as the characters it sent, with nothing rendered or clickable.

The feedback form passes the server's message from FeedbackError::server into the view's error label. A QLabel's default text format is automatic detection, so a message that looks like HTML, such as one with <b> or <a href>, probably gets rendered as formatting and a clickable link. Whatever the server writes would then control what the user sees and could point them elsewhere. The sturdy fix is to set the error label to Qt::PlainText. The alternative is escaping the markup, but escaping is easy to miss on one path and leaves the label still willing to render. The error-module tests also expect serverMessage to keep markup verbatim, collapse whitespace to one line and cut long text, so the label is the one place to stop interpretation.

The form test should type a message, send it, and complete the request with a 500 whose message contains bold and link markup. It then checks that errorText() holds the exact string and that its textFormat() is Qt::PlainText. Checking only the text would pass even if the label rendered it, so the format check matters.